Two notification watcher tests, cursorWithoutFeedCursor and recentListAndJunk, check that nothing extra reaches the desktop plug-in after a poll or a repeated reply. Today they do this by waiting until the count of shown notifications equals the number already there. That check passes at once, so a stray notification still on its way can arrive after the test has moved on and is never caught. I want these "nothing new was shown" checks to first make sure everything already sent has landed, and only then count.

In cursorWithoutFeedCursor and recentListAndJunk, the count is already 3 or 52 when the final QTRY_COMPARE starts. QTRY_COMPARE stops polling on the first match, so it returns at once. Anything the watcher sends through the messenger after pollOnce or applyReply, if it arrives later, goes unnoticed. The tests are meant to show that a repeat raises nothing, but they cannot see the failure they guard against. Waiting a fixed time would be slow and still unreliable.

The comment I plan to write relies on the desktop-notifications channel delivering in order. If so, I can send my own "show" call with a known marker object through rig.messenger.invoke on RAVOSK_CHANNEL_DESKTOP_NOTIFICATIONS. Once that marker is the last entry in rig.plugin.shown, everything sent before it has arrived too. I put this in a settleShown helper next to pollOnce and drain. It waits with QTest::qWaitFor for up to 5000 ms. Then it pops the marker off so the test's later list checks don't see it, and returns false on timeout so callers can QVERIFY it. After that, a plain QCOMPARE on the size really checks that nothing new was shown. I need to confirm the plug-in's "show" handler appends the params object as-is, so that comparing it to the marker works. The marker must also not match any real notification. A title of "marker" with no other fields should be distinctive enough.

Each of the two tests calls settleShown and then does an exact QCOMPARE on the count. If the watcher ever re-raises known ids, the extra entries now land before the marker, and the comparison fails as it should.